Display items are addressed everywhere by free-form string names. The catalog the command line prints is built by hand, apart from whatever the pages actually bind. A typo or a missing item therefore goes unnoticed until run time. I want every display item to come from one fixed list, with its identifier, control name, value kind and panel. `rdx450-cli status` should print the items the poll cycle writes, in list order.

Today buildCatalog assembles the catalog with a chain of add calls. It uses string literals and an indexed helper, and walks measurementRows and coilRows, grouped into status strip, mimic, state display and engine run. DisplayState, the decoders and the page tests all look items up by QString. Nothing ties a name a decoder writes to a name a widget has, and the ItemKind enum lives in this header next to a catalog that duplicates knowledge held elsewhere. Rather than keep patching the hand-written list, I'll move to a single X-macro list in displayids.h, RDX_DISPLAY_ITEMS. That list yields DisplayId, the objectName, the ItemKind and the DisplayPanel. The catalog then just expands it, and CatalogItem gains id and panel plus a defaulted operator== so rows can be compared.

The calibration page's items belong to the list but are not written by the poll cycle. So I'll add supervisionCatalog, which returns all rows except those on the calibration page, and point the status command at it. I'll also add catalogItem(id) for single lookups. DisplayState must switch to DisplayId keys. An identifier outside the range, such as DisplayIdCount or -1, should be ignored and report as not contained. Tests should pin that ignoring, the itemChanged signal carrying the id, and that every item on the supervision panels has exactly one bound control.